When a catalogue declares a charset other than UTF-8 and some entry holds text that is not valid in that charset, the error should name the entry in readable UTF-8. Today it quotes the entry's context as raw bytes in the declared charset. If the context is itself the invalid text, the message repeats the very bytes that could not be read. The message should always identify the offending entry legibly, so a translator can find and fix it.

In `readCatalogue`, when the declared charset is not UTF-8, each entry's context is copied before conversion. That raw copy is passed as the label to `ToUtf8` for all four fields, and `ToUtf8` puts it inside quotes in its `PoError`. Two problems follow. The label is still in the source charset, so any non-ASCII context ends up in a UTF-8 error message as foreign bytes. And when the context is the field that fails, the message quotes the bad text itself.

I convert the context first, on its own. If that fails, I can't name the entry by its context, so it is named by position: "entry N after the header", with N as the 1-based index. That is why the loop switches to an index. Once the context is converted, it labels the failures in source, translation and extracted comment as `the entry "<context>"`. So `ToUtf8` takes a whole phrase rather than a bare context to wrap in quotes. I rename its parameter to `entry` and build the message as path, phrase, then "is not valid <charset> text, the charset its header declares". Callers now supply the quoting. I could have kept the quotes inside `ToUtf8` and passed a number for the positional case, but then that label would be wrapped in quotes as if it were a context.

A test should declare windows-1252 and put a byte it does not define, 0x81, into an entry's text. It should pin the exact message that names the entry by its context. The positional wording for a context that fails to convert is also worth a case.